With the Markör tool on, focus jumps to the button that takes the entry, such as "Verkställ" in the Kontoutdrag dialog or "Spara" in the opening balances dialog. Pressing Enter there does nothing today, so users must press Space or click. Enter, including the keypad Enter, should press the focused button just as Space does.

Our dialog buttons come from MakeButton, which turns off autoDefault and default. That is why Enter in a field does not submit the form, and the fields keep their own Enter handling. The side effect is that a focused QPushButton ignores Return and Enter, even when the Markör tool has moved the focus onto it so that the user can take the entry. I want a shared helper a form can call to install one event filter on all of its push buttons. The filter clicks an enabled button on Return or Enter with no modifier, or with only the keypad modifier. Turning default back on would bring back submit-from-field, so that option is out. A held key has to press only once: an auto-repeated Enter on "Spara" would store the next, still empty entry. So the filter swallows the repeats without clicking.

Each form, for example Form2, Form3 and Form4, still needs a call to the helper. The tests should cover a few things. Return on the focused button acts and gives no message box. The focus then goes back to the field. Keypad Enter on "Avbryt" closes the dialog. A repeated Enter event stores nothing more.